When I type an amount with the numeric keypad, its decimal key gives me whatever character my keyboard layout puts on it, not my number format's decimal symbol. On a US keyboard under a comma system, "1 KP_Decimal 2 5" does not come out as 1,25, and the amount gets misread or refused. The keypad's decimal key in every amount field should type the user's decimal symbol, whatever the layout, as spreadsheets do. The "." and "," keys on the main rows should still type themselves, and plain text fields should not change.

Today every amount field is a plain field made by the generic control helpers: field in the transaction block, the account window and the automatic sheet. A keypad key press inserts its raw text. The keypad's decimal key therefore gives "." or "," depending on the keyboard layout. The reader of typed amounts then works against the user's number format, so a point under a German format, or a comma under a US one, does not read as the cents the user meant.

I want one amountField constructor in controls that every amount field is built with, placed the same way as textField. It intercepts a key press that carries Qt::KeypadModifier and whose text is "." or ",", and inserts the locale's decimal point instead. Fixing this inside the amount reader would be wrong. It cannot tell a typed keypad mark from a main-row mark that was meant as a grouping separator, and only the key event knows where the character came from. Main-row "." and "," must pass through unchanged. Text fields must keep a keypad comma as a comma. The symbol has to follow the current format at the time of the key press, so that NumberFormatScope switching in tests takes effect. Every amount field needs the switch: transaction, split part, initial funds and automatic.

In the widget test I check de_DE, en_US, fr_FR and de_CH (a point system), covering both keypad marks, the main-row keys and a text field. In the sheet test I type "1 2 KP_Decimal 5 0" and press keypad Enter under German and US formats with either keypad mark. The field should read 12<dp>50, no message should appear, and the ledger should save "12.50".